The main window exposes a long list of public accessors, for its transport buttons, snapshot button, position timer and most other controls, only so that dialogs and tests can reach them. That widens the window's interface for no product reason and ties the tests to it. Tests should instead find controls by their Qt object names. Today several preview controls have no object name at all: the Play, Pause and Stop buttons, the Snapshot button and the track-bar position timer. Each of them should get a stable, recognizable name so that it can be looked up that way.

Right now buildPreviewControls creates the Snapshot button inline, gives it a geometry and connects it to SnapshotClick. It then calls addTransportButton three times for Play, Pause and Stop. That helper sets an icon from the parent's style, a tooltip and a flat look, but never an object name. The position timer gets an interval of kPositionIntervalMs and a timeout connection, also with no name. Other objects in this file, like SampleGrabber1, already call setObjectName, so there is a clear convention that these controls break.

The header is dropping its accessors such as ButtonPlay(), ButtonSnapshot() and TimerTrackBarPosition(). The tests are moving to a Find<T>(form, "Name") lookup. That only works if every control the tests touch has a name that matches. So I need to name the three transport buttons, the snapshot button and the timer. The names should follow the old accessor names: "ButtonPlay", "ButtonPause", "ButtonStop", "ButtonSnapshot" and "TimerTrackBarPosition".

For the transport buttons, the simplest approach is for addTransportButton to take the name as a const char* and call setObjectName(QLatin1String(name)). The other file's new addButton and addReadOnlyField helpers do the same thing, so the two files stay consistent. I could set the name on each returned pointer after the call instead, but then a caller could forget to do it. Putting the name in the signature makes it required. The snapshot button and the timer are built directly, so they just get setObjectName with a QStringLiteral.

While I'm here, I'll move the snapshot and transport creation into a buildTransport(client) method, called from the same place in buildPreviewControls. The other file is splitting buildControls into buildFileControls, buildFormatControls and similar pieces, and this matches that. The new method needs a declaration in the class header, which still has to be checked. The creation order stays the same: snapshot first, then Play, Pause, Stop, then the volume group. That keeps tab order and stacking unchanged. The geometries and x offsets (8, 38, 68) do not change.

A name collision could make findChild return the wrong widget. These names are distinct from the ones the other file introduces, but it is worth a quick search for duplicates. The timer is parented to the form and not to the client widget. A recursive findChild from the form still reaches it, but only if the tests search the form and not the central widget. For tests, I want each name to resolve to exactly one object of the expected type. The Play/Pause/Stop tooltips should still read "Play", "Pause" and "Stop". The timer found by name should have interval 100 and be inactive at startup. Clicking the named buttons should still trigger PlayClick, PauseClick, StopClick and SnapshotClick.